Today the only switches for what is drawn over the map are the scale bar and the grid. The prefill tab's chosen region always shows over the map, and nothing shows how much of each tile the cache already holds. I want a "Слои" set of switches, each off at first. It should let the user hide the region outline and tint each tile by cache coverage at a chosen level, so that gaps are visible before prefilling.

Right now ConnectHandlers wires ScaleCheck and GridCheck directly to ShowScaleBar and ShowGraticule. UpdateAfterRefresh redraws the marker, scale bar and grid after each refresh. With the switches moving under a LayersButton, and with RegionCheck, CoverageCheck and the CoverageLevel spin box joining them, I'd rather keep all the layer wiring in one place. ConnectHandlers then calls a single ConnectLayers, instead of growing a line per switch in the middle of unrelated tab and button connections. BuildLayersGroup builds the widgets the same way.

The coverage tint has to follow the block the way the grid does. So UpdateAfterRefresh also calls ShowCoverage, and the layout code raises CoverageView and gives it the outline's geometry. ShowCoverage counts from one listing of the cache folder per call rather than one check per tile. Its level follows the prefill's until the user picks one, which coverageLevelChosen_ tracks. RegionCheck is forced off and disabled when the visible region is chosen. A test should pin down that the coverage redraws after a refresh and that each switch starts unchecked.